Once a user confirms a file in the save dialog, the next save dialog still opens at the stats file's own path rather than at the file they just picked. The next dialog should open at the last confirmed file, so repeated saves to a chosen file take no re-navigating. Before any dialog has been confirmed it should keep opening at the proposed name in the stats file's folder.

Today `AskForSaveFile` always passes `state.Stats.StatsFilePath` to `ChooseSaveFile`. A confirmed choice is stored in `state.Stats.SaveFileName`, but only the settings save reads it, so each new dialog starts over. Before any confirmed dialog, `SaveFileName` is probably just the bare proposed name, and after one it holds the full chosen path. I want a small helper that takes the stats file's path and swaps its filename for `SaveFileName`. `std::filesystem::path::replace_filename` covers both cases: a bare name lands in the stats file's folder, and an absolute chosen path replaces the whole path, because appending an absolute path discards the base. That spares me a branch on whether a dialog has been confirmed yet.

A cancelled dialog leaves `SaveFileName` alone, so the remembered start survives cancels. The test should record every dialog start across the default and modified save paths. It should cancel once, confirm a file, then cancel twice. The expected starts are the stats path twice, then the chosen file twice, and `SaveFileName` should still be the chosen file at the end.